The device data loader's error messages do not help anyone fix a broken devices file. Any syntax error, including a trailing comma, a truncated file or plain garbage, comes back only as "not a JSON object", with no position. A file that lacks its device list says that "devices" is missing, and an empty file or a directory path gets no message of its own. Loader errors should give the line and column and say what was found there, and should name empty files, directories, missing devices and backslashes in names. Separately, the CLI's watch command has its own table of key names, and nothing checks that it agrees with the device data.

Today the loader tests expect "not json" to fail with "not a JSON object" and a file with "device" in place of "devices" to fail with "\"devices\" is missing". So the loader probably reduces every parse failure to one generic sentence. Once the JSON reader reports where it stopped, the loader should pass that on as "line L, column C: expected a value, found X". X is the offending character in quotes, or "the end of the file" when the input is cut short. The cases I want to pin down are a bad first character at line 1, column 1, a trailing comma inside an array on the second line, and an unterminated array at the end of the file.

The other messages need to be separate too. A file of only whitespace should say "the file is empty" rather than report a syntax error at the end. A top-level array is valid JSON but the wrong shape, so it still says "not a JSON object". An empty object and a misspelled key both mean the same thing to a user, so both say "no devices". A model string containing an escaped backslash is refused with "must not contain a backslash". I am choosing to refuse escapes in names outright rather than decode them, because the names travel on in flat strings. For file access, a missing path still says "cannot be opened". Passing "/" should say "/: is a directory", because on some platforms the open succeeds and the read is what fails.

The second concern is drift. The CLI gets a VendorKeyName(int) in its server-names table, and veltari-cli watch uses it to label key events. The device data is the source of truth for key names. So the built-in devices test should go through every LED that has a key and require that cli::VendorKeyName(led.vendorKey) returns the same name. A nullptr return counts as an empty name, and the vendor key is printed on failure. The lighting tests may build without the CLI target, so both the include and the loop sit under VELTARI_HAVE_SERVER_NAMES. The build still needs to define that macro and link the CLI sources wherever both exist.

Some things stay as they are: the LED range check "outside 1 to 911" and the "devices[0].leds[0]" paths in messages. The tests I am adding match exact substrings, which fixes the wording so that later changes cannot quietly make the messages vaguer again.